In the privacy view's extension list, a screen reader announces each row only by the extension's name. When the same extension is installed in two browsers, or in two profiles of one browser, the rows are announced identically. A user who cannot see the detail line cannot tell which row is which before checking or revealing one. Rows that share a name should be announced together with where they are: browser, profile and extension ID. An extension whose name is unique should still be announced by its name alone.

Today `extensionRow` names each row for accessibility with `AccessibleKit::setItemName(rowWidget, extension.name)`. The browser, profile and extension ID only appear in the visible detail label. That label is built inline from `extension.browser.title()`, `extension.profile` and `extension.extID`, joined with a middle dot. So two rows for the same extension in different browsers or profiles get the same accessible name, and the check box and reveal button in each row inherit that ambiguity.

The kit's `setItemName` now takes a place as well. It appends that place in parentheses only when another visible item in the same window has the same name, so a unique name still reads alone. I compute the joined browser, profile and ID string once as `where` and pass it as the place. I then reuse the same string for the detail `TextLabel`, so the spoken place and the shown text cannot drift apart. I prefer this over the kit's fallback of reading the row's second text. The explicit property states the intent, and it survives any reordering of the row's labels.

That reuse forces a rename. The reveal button's lambda already captured a local called `where` holding `extension.location`, so that local becomes `location`. The lambda captures it the same way and still calls `Desktop::reveal` with it.

A test should cover two extension rows of one name in one window. Each should read with its browser, profile and ID appended. A row whose name appears only once should read as the bare name. The row's check box and reveal button should also carry the disambiguated item name, which probably needs a look at how controls pick up their row's item.